The thread configuration test pins the thread to CPU 0 and expects success. In containers or under restricted cpusets, CPU 0 may not be available to the process, so the test fails spuriously. It should pick a CPU the process is actually allowed to use.

Right now thread_config_applies_affinity_and_reports_bad_cpus sets ok.cpu_affinity to 0. It then runs configure_this_thread on a fresh std::thread and checks that no OsError comes back. That hardcodes the assumption that CPU 0 is in the process's allowed set. Cgroup cpusets and container runtimes often hand out a range that skips CPU 0, and then setting affinity fails. That is an environment problem, not a bug in the code under test.

My fix is to ask the kernel for the process's current mask with sched_getaffinity, which needs the sched.h include. I then scan from 0 for the first CPU where CPU_ISSET is true. The loop stops at CPU_SETSIZE, so it always terminates. The mask is never empty for a running process, so the index should be valid. I'd rather do this than skip the test, because it still checks the success path on real hardware. The bad-CPU half of the test probably stays as it is, though it's worth confirming its chosen CPU is actually out of range on large machines.